Several test suites each create their own throw-away temporary directory. Each one builds an "orvanet-…-XXXXXX" template under the system temp path, calls mkdtemp, and handles failure in its own way: a gtest ASSERT in one place, thrown exceptions with different messages elsewhere. I want one shared way for tests to get a fresh per-test root directory, tagged by suite. That way naming and failure handling stay consistent, and new fixtures stop copying the boilerplate.

The FsScope fixture builds an "orvanet-fs-XXXXXX" template and ASSERTs that mkdtemp is non-null. HostApp::make_root does the same with "orvanet-app-XXXXXX" and throws "mkdtemp" on failure. The store TempDir, the plugin and shell fixtures, MinisignKeys and the commands helper each repeat the pattern with their own tag. The commands helper already defines make_temp_root inside orv::testing, so that name is the natural one to generalise. I'll put it in a shared header, take the tag as a parameter, and remove the commands-local definition so the two don't clash.

In this file, SetUp and make_root each become one call, with "fs" and "app" as tags. I should check that the shared helper throws on failure. FsScope used ASSERT_NE before, so it will now see an exception instead of a fatal assertion. gtest still reports that as a failure, which is fine. Every other caller needs the include, and MinisignKeys in particular must be able to resolve the unqualified name from inside its namespace. That probably needs a look. A quick test should pin down that two calls with the same tag give distinct directories that already exist, and that their names carry the tag.